Deleting or editing a contact picked from the log list does not reliably touch the contact the user picked. When two rows hold the same nine values, either one may be removed. When another program stored text that is not UTF-8, such as a Latin-1 name, the list shows it with replacement characters, and that contact can then be neither edited nor deleted. A change should act on the very row the contact was read from, and only while that row still holds what was read, even if another PC has since deleted it and stored something new. Reading a large shared log should also not cost one allocation per cell.

Today a `Recordset` turns every cell into a `QString` through `ColumnText`. NULL reads as "", integers read as their decimal text, and bytes that are not UTF-8 are decoded by `QString::fromUtf8` into U+FFFD. The program then finds a contact again by comparing those nine strings in SQL against the stored columns. That breaks in two ways. Identical rows are indistinguishable, so a delete takes whichever one matches. A row holding Latin-1 bytes never matches, because the UTF-8 of U+FFFD is not the bytes on file.

I want to address the row by its rowid and still require the values to match. The rowid alone is not enough. Another PC can delete the last row and insert a new one, and SQLite may give the new row the freed id; a delete by id alone would then remove someone else's contact. So the `Recordset` has to hand out rowids cheaply, and `Connection` needs the id of the row it inserted last. I'll add `LastInsertRowId`, and on the `Recordset` side `WholeNumber` and `IsNull`. NULL and "" become distinguishable without changing what `Fields` returns.

For the value comparison, I'll register an SQL function on every connection in `Open` that decodes a stored value exactly as the reader does and returns it re-encoded as UTF-8. A statement can then compare it with the text the program holds. I prefer this to fetching candidate rows and comparing in C++, because the check stays inside the one statement that deletes or updates. That keeps it atomic against other PCs. The function is deterministic and innocuous, passes NULL through as NULL, and returns "" rather than a null pointer for empty text. If registration fails, `Open` closes the connection and throws the same kind of "Cannot open the log database file" error as the other open failures.

Cells become a small struct with a kind: Text, Null or Whole. Integer columns stay `int64` until they are read as text, so a rowid column allocates nothing per row. For text, rows read in order repeat many values (date, band, mode, reports), so a cell equal to the one in the row above can share that `QString`. I compare only when every byte is ASCII, because then a byte-by-byte comparison with `QChar`s is exact without decoding anything. The edge cases are:
- a size mismatch or a null text pointer must not match;
- the first row has no row above;
- a cell above that is Null or Whole holds an empty `QString`, so only empty text can match it, and that reads the same.

Reals fall through to the text path as before.

The aside-file logic in `CopyLogDatabase` is about to be needed beyond the copy, so I'm moving `AsideFile` into its own header. Its rename step becomes part of the class. I still need to check that the moved version keeps the failure text "Cannot write the copy" and exit code 75. The header comment for `CopyLogDatabase` should point at `AsideFile`. The log table's delete and update code probably needs to switch to rowid plus read-as values; I still need to look at those call sites.

Tests should pin down the following:
- Rows after alike rows read their own values: a non-ASCII call after an ASCII one, a prefix, a case change, an empty grid, and NULL reading as "".
- `IsNull` and `WholeNumber` on a mixed row.
- A delete takes only its own row among duplicates and returns 0 the second time.
- A row whose id was reused by another PC is neither deleted nor updated.
- A row stored in non-UTF-8 bytes can be edited and deleted as it is read.